The save test hooks can make any save step fail, but an injected failure always reports an input/output error. Tests need to make a step fail with a chosen reason, such as a full disk or a denied permission, so they can check how saving behaves and what it reports for each cause. Existing tests that inject failures should keep working unchanged.

Today stepFails counts down the per-step failAfter counter and, when it reaches zero, sets errno to EIO before reporting the failure. The reason is hard-coded, so no test can see how the code above reacts to a different errno. I'll keep a per-step atomic reason beside failAfter, with every step starting at EIO. stepFails will load that reason when the failure fires. injectSaveFailure will take the reason as a third argument, defaulting to EIO in the header. That default keeps every current caller's behaviour, and the header then needs cerrno for the constant.

In injectSaveFailure I'll store the reason before arming the counter. A step running on another thread can only see the counter armed once the matching reason is already in place. clearSaveFailures only needs to disarm failAfter. A stale reason does no harm, because it is read only when a failure fires, and every injection writes its reason first. A test should inject something like ENOSPC on one step and check that errno carries it at the failure. It should also check that a call without the argument still gives EIO.